The calculation text viewer loads the whole Windows-1251 file into a plain text editor. It then builds the heading index by walking every line the first time "Навигация" is used. On a large calculation output this is slow and uses a lot of memory. The viewer should open big texts quickly and read only the lines it shows. The heading index should be ready as soon as the text opens. Copying a very large text to the clipboard should show progress, and the user should be able to cancel it with the button or Esc.

Today `loadFile` decodes the entire file into a `QPlainTextEdit`, and there is also a `setCalcText` for handing over a whole string. `showNavigation` builds `headings_`, a `MemTable`, on first use by scanning the editor's blocks. A heading is the line above a rule of at least eleven hyphens, cut to 50 characters. So a long text sits fully in the widget's document, and the first "Навигация" pays for a second full walk. The editor is also a poor fit for large documents.

I want a file object, `CalcTextFile`, that makes one pass over the file to record line starts and headings and then hands out lines on request. A custom `CalcTextView` will paint only the visible lines from it. The index becomes a small `HeadingListModel` over the file's heading list, instead of copying rows into a `MemTable`. `buildHeadingIndex` goes away, and a `hideNavigation` helper takes its place. Tuning the plain text editor would still keep the whole document in memory, so I don't take that route.

The public surface changes. `headings()` is replaced by `text()`, `textView()` and `currentHeading()`, which returns -1 when the index is empty. `setCalcText` is dropped, so its callers probably need a look. The main window test reads the shown text through `viewer->text().lines(...)` rather than finding a `QPlainTextEdit`. Tests should pin down several things: the heading count and texts for a known file, including one with no headings; `currentHeading()` after opening the index at the caret; the jump putting the heading at the top; and a cancelled copy leaving the clipboard untouched with no message shown.